Opening a binary scene is all-or-nothing today. One flipped byte or a file cut short anywhere, even in the last record, and the whole file is refused. A single node the host cannot create, or one bad value, also fails the entire load. Users lose a whole scene over damage to a small part of it. I want the reader to load everything it can: every intact record before the damage, and every later record that the host merely refuses. Each problem should be reported with the file and byte where it happened, so users know the scene may be incomplete. Existing binary files must still open.

Right now `BinarySceneReader::read` calls `checkFrame` before it builds anything. That checks the magic, then the version, then that the last `kEndChunkSize` bytes form an end chunk with length 4. Last, it runs `Crc32::compute` over everything before that chunk and compares the result with the stored value. Only after that does it walk the chunks. Every failure on that walk returns false: a short tag or length, a payload that overruns, a node that `createNode` refuses, or a plug that `target` or a setter refuses. The cause of the all-or-nothing behaviour is in the format itself. There is one checksum, at the very end of the file, so the reader cannot trust any record until it has reached the end, and it has to refuse early.

So the checksum has to move into each record. `ByteWriter::endChunk` will append a CRC-32 that covers the tag, the length and the payload. I'll compute it with zlib's `crc32_z` behind a static `ByteWriter::checksum`, so the reader and writer share one function. The writer then closes the file with an ordinary end chunk that has an empty payload. That needs a format version bump. I'll keep a name for the old format, `kWholeFileChecksum`, so that `takeChunk` skips the per-chunk CRC for old files. For old files, `checkWholeFile` verifies the trailing checksum once the end chunk is reached. There, damage can only be reported after everything has been read. A lighter option would be to keep the single checksum and just stop refusing on a mismatch. But the reader still could not tell which records were good, and it would feed corrupt bytes to the builder.

The reader becomes a small object holding the bytes, the path, the builder, the version and a `m_salvaging` flag. It still refuses outright in a few cases, through the `error` out-parameter, and the builder is then left empty:
- the magic is wrong;
- the version is newer than the host reads;
- the header has no room for a version;
- the body is empty;
- the very first chunk is cut or fails its checksum.

Every other problem goes through `report`, which writes an `Output` error naming the path and byte, and `read` returns true. A damaged chunk, cut or failing its checksum, is still read as far as it goes, with `m_salvaging` set, and then reading stops, since the chunks after it cannot be located reliably. While salvaging, `readData` hands a data value whatever bytes remain, and I suppress the secondary "does not fit" messages so the user sees one damage report. A body that runs out without an end chunk is reported as cut short, and the records already read stay. Builder refusals no longer stop anything. `readNode` reports and skips the node. `readPlug` reports the refused value and carries on, returning false only when the value's bytes do not fit. In that case the rest of the node is skipped. Unknown tags are still skipped silently.

Several edge cases need care. A chunk can be cut before its tag or length is complete, which leaves `chunk.tag` empty, so `describe` needs a "head" wording for that. An end chunk that itself fails its checksum must not count as a clean end. In old files the end payload carries the checksum, so `checkWholeFile` reads it from `end.payload` and hashes up to `end.position`.

Callers need updating. `read` now takes the path. `SceneFiles` should count `Output` errors before and after reading, and if any occurred, add one warning that data may have been lost. `Crc32` probably has no users left, but that still needs a look. The header has to include `ByteReader.h`, because `Chunk` holds one by value.

Tests should cover the following:
- a file from the new writer round-trips;
- an old-version file still loads;
- corrupting an old file's trailing checksum still loads it, with one error;
- flipping a byte in a later node keeps the earlier nodes, reports the byte, and drops what follows;
- truncating inside a data value gives that value the partial bytes;
- an unknown node type is reported and the next node is still created;
- a bad magic, a newer version or a damaged first chunk is refused with an empty builder.